When the administrator saves settings and the configuration file cannot be written, the failure goes unnoticed or unhandled. The user should get a clear "Unable to write to <path>" message, and the admin frame should stay open with the edits still in place so nothing is silently lost.

The admin frame's save button (sBitBtn2) probably writes the settings to Config.ini in the program folder and then closes or reloads the frame without checking whether the write worked. If the file cannot be created, the user's changes are then lost without a word, and a reload would replace what was typed with whatever is on disk. The save path needs to report success. On failure it should show exactly one message through the usual message sink, "Unable to write to " followed by the full path, then return early: no hiding and no reload. Closing anyway would be simpler, but it throws away the edits. Retrying on its own would not help when the target is a folder.

To test this, I put a directory where Config.ini should be. Reading still has to fall back to defaults, so EAPas starts at "580". The test then pins down the single message and its text, that the frame stays visible, and that the edited field keeps "changed". Other callers of the settings writer probably need a look too.